The container leak test, which starts a game, runs frames and exits, leaves process-wide defaults changed afterwards. When the container closes its sound device, the sound store gets replaced, so later tests in the same run see a different store. The test should put the original defaults back when it finishes.

Right now StartFramesAndExitLeaveNothingOfTheEngineUnreachable checks that SDL_VIDEODRIVER is "offscreen", builds a DrawingGame and an SdlPlatform, then runs the container and shuts it down. Shutdown closes the sound device, which replaces the process-wide sound store. Nothing puts the earlier store back, so the test changes shared state that other tests in the same binary depend on. I could restore the sound store by hand at the end of the test, but an early ASSERT failure would skip that step.

A scoped guard fixes this. I'll add DefaultsGuard in the test support area, next to LeakCheck. It saves the current defaults when created and restores them when destroyed, and I'll create it before the game and the platform. Because it is declared first, it is destroyed last, after the container has already closed its device. That gives the test's own store back on every exit path. I still need to check which defaults the guard covers, and whether the restored store itself is reported by the leak check.